Two test files each carry their own identical copy of a small libpng-based PNG reader and its picture struct. When the loader needs fixing or extending, someone has to remember to edit both. Tests that read back screenshots should share one PNG reader instead.

Right now this test, like the widescreen test, defines a local Picture struct with width, height and an RGB byte vector. It also defines a ReadPng that uses libpng's simplified png_image API: begin the read from a file, request PNG_FORMAT_RGB, size the buffer with PNG_IMAGE_SIZE, then finish the read. The two copies match line for line. The duplication is the only problem. The behaviour is fine, but the copies will drift the first time one of them gets changed.

I'll move both into a shared test header, png_picture.h, inside the test namespace. Each file then pulls them in with using-declarations, so LitShare and the other helpers keep calling Picture and ReadPng unqualified and nothing else in the file has to change. The direct png.h include goes away too. The new header and its implementation still need wiring into the test build so libpng links there, which is probably a CMake change. No new test is needed; the existing screenshot checks should pass unchanged.